The command line can only export a schematic as a PNG, which is a fixed-resolution raster. People who want to put a circuit into a document or print it need a vector form that scales cleanly and keeps labels as real text. I want commands that write the schematic as SVG and as a single-page PDF, taking the same options as the PNG export (theme, language, symbols, time). The output should be the same size as the PNG at 96 pixels per inch. A failed export should leave no file behind, and a call with bad arguments should get the usual usage error.

Today the export tests in this file only exercise export-png and export-catalogue. They check the image's size against expectedSize, that probe texts fall inside the image, and the usage cases. The rendering side has one path: renderPicture fills a QImage and paints the Picture through QtGfx, and writePng encodes it and writes it with writeFileAtomically. There is no vector output. I am adding export-svg and export-pdf to the command table. Their help text says "options as export-png". The writing goes through new writeSvg and writePdf functions next to writePng. The tests have to pin down what a user relies on.

The shared point is size. A Picture has a width and height in pixels, and I treat those as CSS pixels at 96 per inch. QSvgGenerator writes its width and height attributes in millimetres, so the test converts "mm" values with 96/25.4 and otherwise takes the number as it is. It then compares against expectedSize within half a pixel. For the PDF the media box is in points, so the expected values are the width and height times 0.75, with a tolerance of one point. This matches the writer's pointsPerPixel of 72 over 96. I check the PDF by a regex over the bytes. There must be exactly one "/Type /Page" that is not "/Pages", and the MediaBox must start at 0 0. That is crude, but it avoids pulling in a PDF parser.

For the SVG I want more than a size. The file has to be well-formed XML, which I check by running a QXmlStreamReader to the end without error. Labels have to stay text, so I count start elements by name and require at least one "text". The wires have to exist as geometry, so "path" plus "polyline" must be more than zero. I run this over every example with the dark theme and Slovak, so both non-default options go through the vector path. I keep the check loose on element names because QSvgGenerator can emit either form for lines.

Failure handling matters because writePng already writes atomically. The vector writers should behave the same way, by building the whole output in a QBuffer and writing it in one step. The test feeds each command a document that holds only the header line. It expects exit code 1 and no output file. It then asks for an output inside a folder that does not exist and expects 1 again. The output name comes from the command name with its "export-" prefix cut off, so it ends in .svg or .pdf.

The parametrised usage cases get two more entries. One is export-svg with a missing output argument. The other is export-pdf with "--symbols din", an invalid value, so the new commands reject bad input like the PNG one does.

Elsewhere, renderPicture now fills transparent and lets a shared paintPicture paint the background. This keeps PNG output the same while the vector writers reuse that step. The SVG writer appends ", sans-serif" to every font-family, so a browser on another system does not fall back to a serif face. The test does not check that. I include QFile, QRegularExpression, QXmlStreamReader and map for the helpers.